When a property grid item's editor is rebuilt, for example after a style change or after values are added, the replaced editor stays visible over the rows until it is deleted. Inside a modal dialog that can last until the dialog closes. Replaced editors should disappear at once.

Right now rebuildEditor takes the old widget from tree_->itemWidget(item->row_, 1), installs the new box with setItemWidget, and then calls deleteLater on the old widget. Deferred deletion only runs when control returns to the right event loop. If the grid is built inside a modal dialog opened from an event handler, the old editor survives until that dialog closes. Until then it stays visible at its last geometry, on top of the new editor and the rows.

I think the view already deletes a replaced index widget on its own, so our deleteLater is probably redundant. I still need to confirm that. Deleting the widget immediately could be risky if it is in the middle of handling an event. Hiding it straight away is the simpler fix, so I fetch the old widget before calling setItemWidget and hide it. The test should check that every editor-like widget under the grid that is not a current editor is not visible to the grid. It should skip line edits that belong to combo boxes.